On a PIT-28 for a private landlord on the lump sum, the rental rows that are meant to be filled from a PIT-28/A can still be typed into. The typed amount is then reset by the next recalculation, so the user loses the value with no warning. `set` should refuse these fields with a clear "not to be filled" error. The rental income should be entered in the PIT-28/A, from which it reaches the PIT-28 at 8,5 %.

At the moment, step 6 of CalculatePit28 marks fields 19–25 and 33 read-only only when FindChildEntry finds a PIT-28/A under the entry. On a bare PIT-28 those rows stay open to typing, yet step 4 resets them, so a typed value quietly disappears. Field 34, the 20 % cell of the same row, is never locked. That means that even with a PIT-28/A attached, the user can type a number there that conflicts with the carried amounts. The fix has two parts. First, rows 1 and 3 of the 8,5 % rental become read-only in the form definition itself, which probably lives in another file that still needs a look. That way `set` rejects them outright, without depending on whether a child exists. Second, the runtime check widens to `anyA || hasA` and adds 34 to the locked set.

I'm deliberately not locking 34 unconditionally. Without a PIT-28/A, the 20 % cell is still the user's to fill.

The test has to pin down five things. On a plain PIT-28, setting 1:19, 1:24 and 1:33 exits with status 4 and the "nie jest do wypełnienia" message, while 1:34=100 is accepted and shows 100,00. With a PIT-28/A@1 attached, 2:21=24000 carries into 1:33, 1:35 and 1:38, and 1:34 is then rejected. Finally, a recalc afterwards changes nothing.